The AVX2 blend path decides on its own whether the CPU supports AVX2, using compiler built-ins directly, and has two separate Available() definitions for x86_64 and other targets. CPU feature detection should come from one shared platform query, so every SIMD path agrees on what the machine supports.

Right now Vuro::Blend::Avx2::Available() has two definitions. On x86_64 it caches a lambda that calls __builtin_cpu_init() and __builtin_cpu_supports("avx2"). In the #else branch it simply returns false. That ties detection to GCC/Clang built-ins inside the blend code and duplicates logic that other SIMD code probably repeats. I want Available() to forward to Platform::HasAvx2() from platform/CpuFeatures.h. Then there is one definition outside the #if defined(__x86_64__) block, and the non-x86 stub goes away.

I'm relying on HasAvx2() to return false on non-x86 builds and to do its own caching. I still need to check that it does both. It could be tempting to keep the static local here for speed, but the platform query should own that. AdditiveGroups stays inside the #if/#else split, with the fallback stub still returning 0. A test should check that Available() matches Platform::HasAvx2() and is false on non-x86 targets.